When a point is dragged on a dense surface, the object-shading layer is redrawn cell by cell every frame. That holds even though the drag only moves a few rows of cells. On large meshes this makes dragging slow, because the recording canvas has to take and compare every translucent quad again. I want the shaded object layer to be recorded in row bands. Bands whose points have not moved in the pane should be reused unchanged from the previous frame. The result on screen must stay exactly what it is today.

D2DObjDisp works out the view-level steps sI and sJ, fills F2Work with the pane positions of every control point, then walks every cell of the view level. For each cell it calls FillPolygon with a Black, Shade quad. Every quad is issued again on every frame, so the recorder sees a flat stream of calls. Even when a drag has moved only one point, it has to compare and possibly repaint all of them. There is no coarser unit that the canvas could recognise as unchanged and skip.

The canvas is gaining groups: Canvas.Group(id, key) returns whether the body must be recorded, and EndGroup closes it. A group whose key matches what was kept can probably be reused as a whole. The header now has GroupRows, which is 4, a GroupId helper that packs a layer tag and a row, GroupObj, and a reusable GroupKey byte buffer filled by GroupKeyAdd. I will split the cell rows into bands of GroupRows. I give each band the id GroupId(GroupObj, b0), where b0 is the band's first row. Grouping by rows matches the header comment: a drag re-records only the bands whose points it touches.

The key has to capture everything the band's quads depend on. That is the pane positions of the point rows b0 through b1 inclusive, since the last cell row's quads reach into row b1. It also takes nI, sI, sJ and the band's height b1 − b0, so that a change of view level or mesh size cannot collide with a stale key. Black and Shade are constants here, so they need no place in the key. Because QPointF is two doubles with no padding, copying the raw bytes is a sound exact compare. The final band is cut at nJ with std::min, which needs algorithm. EndGroup must be called whether or not the body ran, so it sits outside the if.

I also want to pull the marker-building out of D2DCPDraw into a const CPMarker. Later grouping of the points layer can then reuse the exact marker without drawing it. D2DCPDraw still draws the marker at P with DrawMarker, so its behaviour stays the same.

Edge cases: nJ can be zero, and then no group is opened. The band height differs only for the last band. Ids repeat across frames on purpose. Tests should pin down two things. First, a frame recorded through groups draws the same pixels as the flat loop. Second, after a drag that moves one point, only the bands that contain that point's rows are recorded again. The F2Points test that is landing checks that the batched pane positions match D3ToF2 bit for bit. That matters because the keys rely on exact bytes. The acceptance harness change, with its Fresh state and Prepare step, probably exists to drive those drag scenarios from a fresh shape.